The summary reports one number: how many windows are kept in real time. Any late, unshown or passed-over picture at any moment disqualifies that window count, including during the first second when every window starts at once. That startup burst hides how many windows the player can sustain afterwards. The summary should also report the count kept in real time once each window's first second is over, measured against the same goal of 36.

Today PrintSummary walks g_results in order and keeps a running `keeping` flag. The flag drops the first time a result has any late, unshown or passed picture, or no pictures at all, and `kept` holds the last window count before that happens. The per-row table already prints `passedAfterStart` in parentheses, so the results probably carry after-start counters alongside the totals. But the headline number ignores them. Because all windows start together, the first second is the worst stretch, and one stall there sinks a count that runs cleanly after it. I want a second headline that uses the after-start counters.

I'll mirror the existing logic with a separate flag and count, `keepingAfterStart` and `keptAfterStart`. The new flag requires `lateAfterStart`, `unshownAfterStart` and `passedAfterStart` all to be zero and, as before, `pictures > 0`. I'm using the same sticky rule, so a later window count can't be credited after an earlier one fails. Changing `kept` itself would lose the strict figure, so I'm keeping both and printing the new one on its own line with the same goal of 36. I still need to check that `lateAfterStart` and `unshownAfterStart` exist on the result struct and are filled in wherever the counters are gathered. A test should pin down that a run failing only in the first second raises `keptAfterStart` above `kept`, and that a failure after the first second lowers both.